When ETS supplies no directory, either because reading its info fails or because the directory is empty, device import still builds the export file path as "/<old id>.azp". That points at a file in the filesystem root, which a successful import would then delete. Without a directory, the import should fail with its usual error message, leave every file untouched and leave the device as ETS imported it.

Today TFormMain::ImportDevice falls back to an empty `ordner` when `m_ets->GetEtsInfo` fails, and it takes the directory as it comes when it is empty. The expected path then becomes "/" plus the name, a file at the root. The comment I'm adding says a successful import would delete it. I want the missing directory to be a hard failure through the existing `fehler(adresse)` path, covering both a failed GetEtsInfo and an empty DalText(info->Directory). I prefer this to letting the dialog ask for the file, because without a directory there is no sensible place to start looking, and the old fallback is exactly what produced the root path.

The test exports device 1 to get a real 1.azp, then empties ets_info with a DELETE. It picks that file in the dialog anyway and imports. It should pin down result=0 with finished=1, exactly one message box holding Txt9100 and the address, the export file unchanged byte for byte, and the device id of kZweite still 1.